The host emulator's project file is only checked for being one JSON object, and then it is thrown away. Whatever it describes has no effect: the mixer always looks the same, no project is ever opened for the extension, and the host name, version and language it might carry are ignored. I want the host to read the project, reject files that are not a proper project with a clear message, and run with that project open. I also want an option that holds value changes and project notifications until the next idle pass, so extensions can be tested against hosts that notify late.

Right now runHostProgram's path through checkProject opens the file with QFile, parses it with QJsonDocument, and fails with HostExitProject if it is unreadable, not JSON, or not an object. On success it returns true and nothing else happens. HostOptions is built with no knowledge of the project, so the emulated host cannot tailor anything to it. The project flag is essentially a syntax check, and the usage text, "project description (JSON)", promises more than the program delivers.

The fix is to parse the file into a ProjectDescription and carry it into HostOptions. Parsing belongs with the project model, behind readProjectFile, and not in this file. That lets the QFile/QJson includes go away here, and the field checks, JSON plus required fields, live in one place. The exit-code comment in the header gets broadened to match. I make the description optional: no --project means std::nullopt, and the host side then builds an empty mixer and never opens a project. I emplace only when a path is given and return HostExitProject with readProjectFile's message, keeping the "zeno-host-emu: " prefix on stderr like the other failures. Parsing still happens before chooseBackend, so a bad project is reported with its own exit code even when the backend is also wrong. The order of the earlier checks stays as it is.

When a project exists, its hostName, hostVersion and language override hostOptions.application and hostOptions.language. Without one, the defaults stay, such as language "us". I set those fields before moving the optional into hostOptions.project, because reading through `project->` after the move would be wrong.

For deferral I add a plain boolean switch, --defer-notifications, to parseHostArguments and HostProgramOptions. It is forwarded to HostOptions.deferNotifications, and EmuHost hands it to the UpdateHandler, which idle() flushes after the port-scan check and before the platform and remote devices idle. The usage text needs three lines for it. I also point --project at hostemu/README.md so the format is documented somewhere a user will look.

Tests should pin down:
- a missing file, a non-JSON file, a non-object file and a file with missing fields all exit with HostExitProject and a message;
- no --project runs with an empty mixer;
- a valid project's host name, version and language reach the context;
- the log shows "project opened, N tracks";
- --defer-notifications parses;
- with deferral on, notifications arrive only after an idle pass, and without it they arrive at once.